When the input and output of decompress (or compress) name the same file, the refusal is raised as an invalid-value error. The command line then reports a perfectly valid container as "not a valid QEL file" with the corrupt-input status 2. This is a usage error and should end with status 1. The refusal must also cover hard links, symlinks and non-canonical paths, still before anything is touched.

Today `refuse_same_file` stats both paths and, if device and inode match, throws `InvalidValue`. Decompress's handler for corrupt input catches the invalid-value family, so a same-file mistake probably comes out as "not a valid QEL file" with status 2. The stat-based comparison is right and already catches links and `./` paths. What is wrong is the error kind. Making decompress special-case the message would be fragile. Instead I give the refusal its own class, `SameFileError`, declared in output_target.h next to the function. It derives from `OSError`, not `InvalidValue`, and reports its own `kind()`, so no invalid-value handler can intercept it. I still need to check that the command line maps `OSError` to status 1.

The header comments on `compress` and `decompress` need updating, and the compress and stream-compress tests that expected `InvalidValue` should now expect `SameFileError`. For decompress, the test should try the input itself, a hard link, a symlink and a `/./` path. For each one it should assert that the throw is a `SameFileError`, that it is not castable to `InvalidValue`, that the input is byte-identical afterwards and that nothing was printed.